Going back to "All Glass" after looking at one supplier rebuilds the whole list: it filters, sorts, reads every line again and works out every row's look, even when nothing has changed. Clicking column headers also costs more than it should, because every cached row value is shuffled and an order already found for a column is worked out again. On a large dataset both are slow. "All Glass" chosen again should come back at once, with the same lines, order, looks and current row a fresh choice would give. Header clicks, especially back to a column already used, should be cheaper.

Today ApplySupplier always calls FilterBySupplier and then Sort, unless it leaves the order pending. RefreshRows then calls ReadLines and rebuilds looks for every working line from the glass folder's file names, the clock and the user glass. When the user leaves "All Glass" for a supplier and comes back, all of that work is repeated, and the only saving is the sort memo that RememberedOrder may find. HeaderClick reorders inputs_, lineCells_, lineMade_, resultCells_ and resultMade_ in step with the lines. SortLines calls sortKeys_.Order on every click that has no memo, even when the same tag was ordered a moment earlier.

For the return to "All Glass", I will set the whole state aside when leaving it: the lines, the looks, the per-line caches, the sort keys, the supplier cells and what the looks were made from. I will put it back only when the dataset glass, the sort tag and its direction are unchanged. It is only valid to park it if the list is in the order a fresh choice would give. So I track orderAsChosen_. ApplySupplier sets it after its own sort, and HeaderClick sets it only when the sort kept the same texts and no lines tied. Tied lines keep the order they had before the click, which is not what a fresh sort gives. To know about ties, the text sort has to report equal texts, so SortFrom gains an `equal` out-flag. SortMemo also records `tied`, so a remembered order carries that fact. DeleteCurrent, and any sort that hands lines back as other texts (the "#" case), must clear showsAll_.

After a restore, RefreshRows compares a record of its inputs (the file set, whether there is a clock, the day, the user glass) with the one stored. If nothing changed it returns without touching the looks. Otherwise it rebuilds the looks, but skips ReadLines, because the parsed lines still hold. resultMade_ is cleared on restore so that results are worked out against the product as it is now. The supplier cells are keyed by listRevision. A restore bumps the revision, so I carry the key forward only if the cells were current when parked.

For header clicks I would rather not move the caches at all. An index slotOf_ maps working line i to where its cached input and cells live. MakeLine, MakeResult, Shows and Cell go through it, and HeaderClick reorders only slotOf_. ReadLines sets slotOf_ to the identity, and RowsInStep and RateRows check its size. DeleteCurrent erases the slot entry, so the other lines keep what was worked out. For repeat clicks, I keep per-tag orders relative to the list as it was when the sort keys were read, with baseAt tracking where each base line now sits. A tag seen before then needs no sort at all. An order with ties is not stored, because it depends on the order before the click. I pull the key refresh and permutation into NewSortKeys and PermuteSortKeys so that baseAt stays in step. Hashing the lines in sorted order jumps around memory, so prefetching a few lines ahead in LineHashes is a cheap gain.

Tests should check that "All Glass" chosen again matches a fresh form after each kind of change in between. The changes are nothing, a new report file, changed user glass, a new day, a sort column change and reversal, new dataset glass, a deleted line, and a click among case-only twins that tie. They should compare lines, rows, looks and the current row each time. The header-click test should also revisit columns from other orders and check that every row still matches its line.